The orders demo and the warehouse demo each build their own private work store by hand: a temporary folder, a local database in it, opening it, and creating work tables. That setup is duplicated. I want one shared way to get such a throwaway work store, so the demo loaders stay short and consistent.

Today loadOrdersDemo and loadWarehouseDemo each repeat the same steps. They create a QTemporaryDir and throw DbError if it is not valid. They open a LocalStore at a file in that folder and throw DbError with the open error if that fails. Then they call createWorkTables on the local store, passing the server and their own list of tables. The only difference between the two is the table list. I'll pull this into a small class that holds the temporary folder and the local store together and does the setup in its constructor, with the same errors. Each loader then needs one line to build it and can take the LocalStore reference from local().

The main constraint is order of destruction: the LocalStore file lives inside the folder, so the store has to close before the folder is removed. Declaring m_dir before m_local handles this, because members are destroyed in reverse order. I hold the store in a unique_ptr because it can only be built once the folder's path is known, inside the constructor body. The class can't be copied, which is fine. A test should check that the demo documents still post through the store, and that a failed open still reports its error text as a DbError.